The cleanup of half-written temporary files only works on POSIX. The shared part that tracks the temporaries calls the system directly to remove files, to sleep and to install signal handlers, so it cannot be built on Windows. There, pressing Ctrl+C or closing the console leaves temporary files behind. I want the same cleanup on Windows: Ctrl+C and Ctrl+Break end with 130, and closing the console, logging off or shutting down end with 143. The POSIX behaviour must stay exactly as it is. The tracking table also should not cost start-up time in every run.

Today this file does everything. `RemoveAndExit` sets `g_ending` and waits for `g_creating` to drop to zero, sleeping one millisecond at a time with `nanosleep` for at most 2000 rounds. It then calls `RemoveRegisteredTemporaries`, which unlinks each held slot, and ends with `_exit(128 + signal)`. `InstallWriteSignalCleanup` installs that handler for SIGINT and SIGTERM through `sigaction`, skips any signal that was ignored at start, and blocks both signals while the handler runs. The slot table, the claim protocol and the shutdown sequence are host-neutral. Only `unlink`, `nanosleep`, `_exit` and the handler setup are not.

I could wrap the POSIX calls in `#ifdef _WIN32` blocks, but that mixes two hosts in one file. So I keep only the table and the shutdown sequence here and move the host work out. A new `EndWritesAndRemoveTemporaries` holds the sequence: set `g_ending`, wait for `g_creating` with the same two-second bound, then remove. It calls two small host functions: `RemoveTemporaryFile`, which must be callable from a signal handler on POSIX, and `PauseOneMillisecond`. The POSIX source gets `RemoveAndExit`, the `sigaction` code and `_exit`. The Windows source gets a console control handler that maps the events to 130 and 143. On Windows that handler runs on its own thread while the writers keep going, so the wait for files still being created matters there too. The build probably needs to pick one host source per platform, and that still needs checking. The header comments also need updating.

I also give `Slot::path` an initializer. With the atomic initialized but `path` left bare, the table may not be constant-initialized. It could then be set up at start-up, touching roughly its megabyte page by page in every run. With every member initialized, the table is all zeros and the loader provides it. A test could check that the table is constant-initialized, for example by declaring a slot as `constinit`.

Tests should cover these points. Register a temporary file, call `EndWritesAndRemoveTemporaries`, and check that the file is gone and the slot is free again. With a creation still counted in `g_creating`, the call must return after about two seconds instead of hanging. On POSIX the exit codes must still be 130 and 143, and a signal that was ignored at start must stay ignored. On Windows, a Ctrl+C in a child process should end it with 130 and leave no temporary files.